Helpers such as RebuildColumnCaptions take the whole AppState even though they only work with the client setup: captions, widths and shared settings. That hides what they depend on and makes them awkward to call or test alone. They should need only the setup data.

In the settings screen, RebuildColumnCaptions is called with the whole m_state, once in open() and once in refreshFromSettings(). Going by its declaration comment, it rebuilds ColumnCaptions and DefaultColumnWidths from the shared settings in memory, and those live under AppState::setup. Other helpers follow the same pattern, among them ListOptionsOf, ListCaptionRow, SharedSettingsInFile, WriteSharedSettings, ImportFolderPath and DocumentsFolderPath. Passing AppState gives each of them access to tables, dialogs and edit state they never use. I am narrowing the parameter to ClientSetup& and forward-declaring ClientSetup in the header. I am not going as far as passing the bare SettingsLines, because the function writes back into setup.ColumnCaptions and setup.DefaultColumnWidths.

Here in the settings screen, the only change is that both calls now pass m_state.setup. The order of calls in open() stays as it is: shared settings are read, then captions are rebuilt, then the vocabulary lists are read. Every other caller has to change the same way, including the ledger screen, the two export commands, the transfer code and the move to the program folder. Any remaining callers are probably caught by the compiler. Behaviour should not change. A test can build a ClientSetup alone, fill in SharedSettings, and check the captions and widths it produces.